The list of required content files is defined in a source file, and the header only exports it as an extern array plus a separate count. Callers can't use its size directly and must index by that count. The list should live in the header, so its length is known wherever it is used and no separate count can drift.

Today the source file defines contentFileNames as a const char* const array of sixteen names and computes contentFileCount with a sizeof division. The header only declares both as extern. Because the array's bound is invisible to includers, missingContent walks it with an int index up to contentFileCount. Any other user would have to do the same. Keeping two symbols in step is fragile and gives nothing that the array type couldn't carry itself.

I'll make the header hold an inline constexpr array with the same sixteen names in the same order, and drop contentFileCount. The definition in the source file goes away so it won't clash. missingContent becomes a range-for over the names, pushing each missing one, with the same result as before. Other users of contentFileCount probably exist elsewhere and still need a look. A test should check that missingContent on an empty folder reports all sixteen names in order and reports none once every file is present.